When obsfix writes or corrects DATE-OBS, the other time keywords in the header, such as MJD-OBS, are left alone. They can then disagree with the new start time, and a header that lacks them stays incomplete. Users want to choose, with --times and --complete-times, to have those keywords kept consistent with the DATE-OBS a run writes. The same choice should apply to the dry run, which reports what would be written, to the journaled path, and to the in-memory path. The decision about whether the header must grow has to count every card the run adds.

Today plan_update decides only DATE-OBS: whether the header already has it, which rule gives the new value, and whether anything gets written. update_needs_new_block follows the same single-card idea. If had_date_obs is true it returns false at once. Otherwise it asks fits_get_hdrspace for the free room and reports a new block only when room == 0. That is correct while DATE-OBS is the only card the run can add. Once the run also writes time keywords alongside it, some of them may be new cards. A header with one or two free slots could then overflow, CFITSIO would insert a block and shift everything behind it, and the prepared checksum and journaled growth would no longer match what was planned.

The plan is to let plan_update take a TimeOptions and record a TimePlan in FileUpdate, filled only when DATE-OBS actually gets written and the plan has not failed (a missing FRAME still counts as writing). update_needs_new_block then counts the cards added: one for DATE-OBS when it was absent, plus time_plan.cards_added(). It returns false when that count is zero and otherwise compares room < added. I prefer this to a second space check inside the time-keyword code because every write path already relies on needs_new_block to decide on growth and on the beside-copy. Keeping a single count means the journal and in-memory paths agree.

The options have to reach each planning call. make_plan gets a times parameter, and prepare_fix passes options.times to it. plan_in_memory has no options argument, so PreparedFix stores a copy of the TimeOptions that prepare_fix fills in, and plan_in_memory reads fix.times. inspect_file gains a times parameter, defaulted to empty in its declaration, so existing callers behave as before. The dry run can then show the planned time keywords. Elsewhere, apply_update writes the planned keywords after DATE-OBS, and the command line parses the two flags. --check and --undo refuse both flags, and --tolerance also sets the times tolerance.

For edge cases, an update that touches only existing time keywords adds no cards. In that case, when DATE-OBS was already present, the count is zero and no block is needed, as before. When DATE-OBS is missing and no time keywords are added, the count is one, and room < 1 matches the old room == 0 test, so the default behaviour stays the same. A header with exactly as many free cards as added cards must not grow, which is why the comparison is strict.

Tests should pin down the growth decision at its boundaries. Take a header whose free room equals the number of added cards and check that no block is inserted. Take one with one fewer and check that it grows, with the journal's beside-copy taken. Without any time options, both the write and dry-run outputs should be unchanged. A dry run with --times on a file missing MJD-OBS should list the keyword and value it would write, and print "-" when the plan fails. A test should also confirm that the in-memory path and the read-only path reach the same plan for the same options.